Message-box handling in the tests is split. The fake sound-layer file records boxes in one way, and the HID tests use a separate error-message recorder. Each test that wants to see boxes has to set up the hook by hand. Boxes should be recorded and checked in one shared place, and the defaults should still fail a test on any unexpected box.

Today the fake sound-layer file owns a static ShownBoxes() vector and a RecordMessageBoxes() that installs a hook appending {hadOwner, owner, text, icon}. InstallSoundDefaults() installs its own hook that calls ADD_FAILURE on any box, and that is the only reason this file includes gtest. Tests such as StartStop replace the hook by hand, clear the vector and push entries themselves. The HID tests meanwhile use a separate ErrorMessages recorder. Box handling has nothing to do with fake sound, so I'm moving it to a shared MessageBoxes header. That header gives an object with shown(), errors(), clear() and a whileShown callback, plus a FailOnMessageBoxes() default.

Here InstallSoundDefaults() keeps calling UseFakeSound() and then calls FailOnMessageBoxes(). The ShownBox struct, the gtest include and the MessageBox include leave this file and its header. Every caller of ShownBoxes() or RecordMessageBoxes() has to move to the new object, probably through the panel harness. Tests should still pin down that a box shown under the defaults fails the test. The failed-start test should see exactly one box with the owner and text it expects, and the reports sent while the box is shown should still be counted.